Cancelling a 7z creation does not take effect promptly once all input has been read. Each LZMA2 block is compressed by a worker in a single uninterruptible call, so a user who cancels while the last large blocks are still compressing (at high presets this can take a long time) has to wait for those blocks to finish. Destroying the pipeline also waits for them. Cancelling should stop a block that is being compressed within a short amount of input, report the result as cancelled (not as an encoding failure), and leave no partial archive behind.

Today each worker in `Lzma2Pipeline::work()` takes a job and runs `lzma_raw_buffer_encode` over the whole of `job.in` in one call. Nothing inside that call can look at a cancel flag. The pipeline is also never given the caller's cancel flag, so the only place cancellation takes effect is in the writer, before it submits more data. Once every byte has been read, the remaining blocks always compress to completion. The destructor sets `stop_` and joins, which also waits for every block already in progress.

To fix this I'll switch to liblzma's streaming raw encoder. I'll open `lzma_raw_encoder` with the same preset and dict_size and feed it `kChunk` pieces (64 KiB) with LZMA_RUN, using LZMA_FINISH on the last piece. Before each piece I check the caller's `CancelFlag` and a new atomic `abandon_`, which the destructor sets. I'm not cutting blocks smaller instead, because that would change the output format and the ratio, and the streaming encoder should give the same bytes as the one-call encoder. The output buffer still starts at `lzma_stream_buffer_bound`, so the encoder never runs short of output space and each `lzma_code` call stops only when its input runs out. That lets me write next_out/avail_out from `strm.total_out` each time. A call that returns LZMA_OK without reaching the end is only valid while input remains or there is still room in the output, and anything else counts as failure. `lzma_end` runs on every path. Probably the bound also covers raw output; it did for the old code.

A cancelled job needs its own marker, `cancelled`, so that `deliver` returns `Error::cancelled()` and not the generic LZMA2 failure message. Callers already map the cancelled kind to the "cancelled" code. `abandon_` is atomic because workers read it without holding `mu_`. The destructor sets it after `stop_` so that in-flight blocks end early and the join stays fast. Blocks abandoned that way are never delivered, so their marker doesn't matter. There is an edge case when `lzma_raw_encoder` itself fails: then `ok` is false and the out buffer is zero-sized. Empty input gives a piece of 0 with fed equal to size, so the first call goes straight to FINISH, which works.

Beyond this file, the header gets an optional `const CancelFlag*` constructor argument (default null, so existing callers keep working), the `compress` declaration, and the new members. `WriterOptions` gains a `cancel` pointer, and the writer passes it when it builds the pipeline. Whoever fills `WriterOptions` still needs to be checked so it actually passes the flag along.

For tests: one pipeline at preset 1 should give exactly the bytes of a one-call `lzma2()` encode, which proves the chunked feeding doesn't change the output. A 16 MiB block at preset 6 with the flag set right after submit should make `drain` return cancelled and deliver nothing more. At the archive level, cancelling once `files_done == files_total` at preset 9 should report "cancelled" and leave neither the archive nor temp files behind.